In the screenshot tool's main(), the local string holding the chosen application's display name is called just `application`. That word reads like the Qt application object or the application table. The variable should be renamed so its purpose is plain, without changing what the tool selects or produces.

main() reads a device, an application and a file from argv[3] to argv[5] when argc is exactly 6. Otherwise it falls back to "Grace's iPhone 14", "WhatsApp Messenger" and "Library/Preferences/wa.plist". It then passes each string to chooseRowShowing on the matching table of the controller. The application value is only a row label to match in controller.applicationTable. Calling it `application` invites confusion with the application object main() probably sets up, and with the table beside it. It may also shadow such a name. I'll rename it to `applicationName`, which says it is the text shown in the row.

The only other use is the chooseRowShowing call on applicationTable, so that is the one reference to update. `device` and `file` keep their names, since they don't have the same ambiguity. Behaviour doesn't change: the same defaults, the same argc check and the same return codes. A build plus a run with the default arguments, which should still land on WhatsApp Messenger's wa.plist, is enough to confirm it.